The test suite has grown a set of narrow edge-case tests alongside the main behavioural ones. They cover things like a file sitting where the list folder should be, resource extraction refusals, bare drive roots in the path fields, wildcard listing, malformed Oodle streams and script-name suffixes. The wanted outcome is a leaner suite that keeps the core scenario tests for embedded files, export, paths, listing, decompression and group export. The aim is a suite that is quicker to read and maintain.

In this file, the embedded-files tests end with three extra cases beyond the start-up scenario. One writes a plain file named standard_filters and checks that only the lists are blocked while the Granny runtime is still written. Another calls ExtractResourceToFile with ids 202, 299 and 210 against an unknown resource, an empty resource, a missing folder and a cleared EmbeddedResourceTable. The third is CorePathFields, which overwrites the global PathSettings with drive-root and ordinary folder values, calls FillPathFields, checks ClientPathText and OutputPathText, and then restores the saved settings by hand. That last one changes shared global state inside a test. It only behaves because it puts the state back at the end, so I am happy to see it go.

I am dropping these three and leaving the StartWritesOnlyWhatIsMissingAndNeverOverwrites scenario, the fixture and the closing namespace as they are. I am not rewriting the cases into smaller ones, because the goal is fewer tests, not reshaped ones. The same trimming applies to the sibling test files. There, the user-list export case, the string and path helper cases, the wildcard and missing-folder listing cases, the malformed and empty Oodle1 cases, and the analysis-error and ScriptBaseName group-export cases all go. In the Oodle1 file, the HandMadeStream helper is only used by the removed tests, so it goes with them. LoadBigSection stays because EveryTruncationIsRefusedInBounds still uses it.

After this, I still need to check for helpers or includes in each file that nothing uses any more, such as exporttest::FilesBelow, std::set or the DebugLogCapture include. Unused leftovers could trigger warnings. The remaining tests should still build and pass unchanged.